After the player opens the audio device, for example by playing a sound synchronously, Ctrl‑C and SIGTERM no longer stop the program. Opening audio should leave the SIGINT and SIGTERM dispositions at their defaults so the program can still be interrupted and terminated.

Once Player() plays something and the audio device is open, SIGINT and SIGTERM no longer reach their default handlers. Probably the audio backend installs its own handlers for them during initialisation, which is a habit of some libraries like SDL. The caller never asked for that, and it leaves the host program unable to be stopped with Ctrl‑C or a plain kill. The fix belongs where the device gets initialised. I still need to look at which backend call does it and whether it has a hint or flag to turn the handlers off. I'd use that instead of saving and restoring the dispositions around init by hand, since the option keeps the library from touching them at all.

The test writes a short tone, plays it with SoundMode::Sync so the device is really opened, then uses sigaction with a null new action to read each disposition. It expects SIG_DFL for both signals and prints the signal number on failure.